The HTTPS client is the one client of the whole process, and several tasks use it from different threads at the same time: the clock commands, the status refresh and the automatic clock-in. Today all requests share one libcurl connection cache and one TLS-session cache. libcurl does not support that across threads, and when it is used that way, connection and TLS state can be touched from two threads at once. The client needs to work correctly under that concurrent use, so that every request gets its own answer and goes out exactly once. A test should prove this, including under ThreadSanitizer.

At present, Client::Impl sets up a CURLSH share with lock and unlock callbacks, and it shares three kinds of data through it: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Every transfer on every thread therefore draws connections and TLS sessions from one common pool. libcurl does not support a connection cache that transfers on several threads use at once. This libcurl also hands a single TLS session object to connections on different threads, and OpenSSL modifies that object while a connection is using it. Wrapping the share callbacks in locks does not fix this, because the mutation happens inside OpenSSL and outside the share lock.

The code offers an obvious alternative: keep the full share and add more locking. I don't think that can work, because the race is inside the library. So I am cutting the share down to DNS only. I will keep a pool of easy handles, and each handle has its own connections and TLS sessions. A thread takes a handle from `idle` and gives it back when the request is done, so one handle is never used by two threads. I will make `idle` a stack. That way the handle used most recently, with the freshest connection and session, is the one handed out next, and a refresh and the call that follows it still share one connection. The comment in the header has to be updated to describe the pool instead of one shared connection pool. The rule that a request goes out at most once stays as it is.

The new test in the client tests drives 32 threads through 15 waves. A std::barrier starts each wave so the requests truly overlap. Each request sends "Connection: close", so every request opens a new connection, resumes a TLS session and receives new sessions. That exercises exactly the session handover that is racy today. Each thread records only its first failure, in its own slot, so the threads do not need extra synchronisation. The test expects a 401 with a body for every request, counts the answers, and checks that the server journal holds exactly THREADS * WAVES entries, which shows each request went out once.

I am deliberately not using kept-alive connections in this test. Under ThreadSanitizer a connection can sit idle for almost 2 s between two waves, hit the server's keep-alive limit, and fail as it should, which would make the test flaky. While I'm in the file I'll also realign the comment spacing on the dropped-mid-body assertions.